When a reader window first shows its text at a new size, the scroll surface moves its drawn pixels down a row and back up. This warms up the display server's copy for later scrolling. The cost is an extra repaint of the exposed row right after the full paint, and that repaint can wait on the server while the reader is opening. The wanted outcome is that the first frame of reading still never stalls on that setup, that nothing beyond the single full repaint is drawn at each new size, and that what shows still matches a full repaint.

Today primeScrolling moves the drawn pixels down by one row and back up, once the text first shows at a size. That forces the display server to set up the copy it uses for moving pixels, so reading never waits for it later. The catch is that the move exposes a row, and the surface repaints it. The existing test pins exactly that: at each size that primes, the painted pixels come to the full area plus one width. That extra repaint happens while the reader is opening and can block on the server, which is the very wait the priming was meant to avoid.

I want primeScrolling to make the server set up its copy without exposing anything, so no repaint follows the full one. I'd rather keep priming than drop it, because dropping it would bring back the stall on the first scroll. Because no extra pixels are painted any more, the pixel count can no longer show that priming happened. So I'm adding a scrollingPrimes() counter to the surface for tests, backed by scrollingPrimes_. The primed_ flag still limits priming to once per size.

The test becomes PreparesToMovePixelsOnceBeforeReadingAtEachSizeWithoutRepainting. For each step it checks three things. The counter rises by exactly one where the step expects priming and by zero elsewhere. The painted pixels equal exactly the full area. Shown still equals repainted. The 50 ms wait after the full paint stays in, so a late extra repaint would still be caught. The comments in the header describing primeScrolling need the same rewording.